When main.lua or gameInit fakes a click on a GUI component during startup, that component's callback never runs. Such calls should fire the callback exactly as a click later in play would. Each start or restart should also begin from the engine's default skin pictures.

Right now CRunLuaState::init loads the console font, creates the CLuaManager, and runs main.lua and gameInit. During that time the state is not yet in the global subscriber list, so any event raised then comes straight to OnEvent. OnEvent handles application events and returns false for everything else. An EET_GUI event from a click faked in main.lua is therefore dropped, and the GUI library never sees it, since that library probably lives among the subscribers. I'll add a member flag, m_starting, set only around init and gameInit. While it is set, OnEvent passes EET_GUI events to CEventSubscriberList::getGlobal(). It does this only when `this` is not already in the subscribers, because otherwise the list would offer the event straight back here and loop.

Routing through the list is better than calling the GUI library directly, because it keeps the normal dispatch path. The header comment on loadConsoleFont also needs updating: it now loads the default skin package through the OS operator's module file name, so a restart resets the skin. A test should fake a click in main.lua and check that the callback runs once. It should also check that the same event after startup is not forwarded a second time.